The hook installer has a separate named function for each agent's install target: codex, cursor, gemini and qwen. Each one only forwards a hard-coded namespace string to the agent catalog. Adding an agent means adding another wrapper, and callers pick targets by string rather than by agent kind. I want install targets obtainable directly from a catalog agent entry. Claude should keep its version-aware handling. Callers and tests should build targets from the catalog instead of the per-agent wrappers.

Today a private `targetFor(paths, idNamespace)` looks up the catalog entry by namespace string and copies its fields into a `HookInstallTarget`. Those fields are the config path, backup path, hooked events, namespace, style, decideOn and timeout scale, plus the unavailable response when there is one. `codexTarget`, `cursorTarget`, `geminiTarget` and `qwenTarget` are one-line wrappers around it. The string-dispatched `target(paths, idNamespace, defaults)` compares against the literal "claude". The catalog already holds everything needed, so the wrappers only restate names the catalog knows.

I'll make the body of `targetFor` a public `target(paths, const AgentEntry&)` and delete the four wrappers. `claudeTarget` will start from that result and keep filtering SubagentStart/SubagentStop through `ClaudeVersionProbe`. The string overload will look up the entry once and branch on `agent.kind == AgentKind::claudeCode` instead of comparing strings. I'm not giving Claude a special case inside the entry-based function, because that filter needs `UserDefaults`. A caller holding a claude entry therefore gets the unfiltered target from the new function, and that is acceptable for a plain catalog view. Every former caller needs updating. The engine profiles' `installTarget()` implementations will call `target(m_paths, *AgentCatalog::find(AgentKind::...))`, and so will the installer and provisioner tests. The dereference assumes `find` returns an entry for each of these kinds, which holds for built-in agents.

The provisioner tests should keep pinning the same outcomes after the rename. Gemini hooks get installed while no codex config appears. When codex and gemini configs are broken, claude, cursor and qwen still get their hooks. The installer's targets table should confirm that each kind yields the same path, namespace and decide event as before.